Every sentence we translate builds fresh containers throughout the pipeline. The Chinese-to-Japanese transfer step is one of them: it returns a new piece list, which the engine then moves piece by piece onto its running output. When many short sentences are translated in a row, this churn of allocations and copies adds up. The Chinese transfer should write straight into the caller's existing output, appending to whatever is already there, so storage can be reused across calls.

At present CCjTransfer owns its own Pieces m_out. Run walks the tokens clause by clause, pushes results and clause marks into m_out, and returns it by move. TranslateChineseTokens hands that vector back, and in TranslateSentence the engine move-inserts it onto pieces. That means one fresh vector per run, which grows as it goes, plus a second pass to splice it in. The Japanese side and the sentence splitter are also being changed to fill buffers the caller keeps, so this side should follow the same shape.

I will turn m_out into a reference to a Pieces& passed through the constructor, make Run return void, and give TranslateChineseTokens an out parameter. I will state in the header that pieces are appended to out. The key point is that Run only ever push_backs or appends into m_out, and I need to check that no helper clears, resizes or reads m_out from index 0, because out may already hold earlier sentences. Unlike the Japanese transfer, this class keeps no scratch clause vectors of its own, so no separate buffer struct is needed. The caller in TranslateSentence then passes pieces directly and drops its insert. A test should translate into an out that is not empty and check two things: the earlier pieces are unchanged, and the new ones match what the old return value would have given.